Two separate implementations keep remembered-entry lists: the detector non-linearity correction dialog uses an older data-layer version, and the other history boxes use a UI-logic version. The correction dialog's file box should use the same history handling as the rest. Its current behaviour must stay: newest first, capped length, blank entries ignored, other sections untouched, and no entry that would corrupt the file.

Right now `DetectorNLCorrectionForm` calls the free functions `loadHistory`, `addToHistory` and `saveHistory` from data/HistoryList.h. It fills the combo box in the constructor and records the chosen name in `fileChanged`. The `HistoryList` class in ui/logic has the same load, add and save shape, but it is looser in two places. Its `add` returns early only for a truly empty string, so "  " would be stored. Its `save` writes `entries_` verbatim, so an entry containing a line break, or one starting with "[", would end the section early and break the file. The free-function version guarded against both. I want to switch the form over without losing those guards, so the class gets them first. `add` checks `trim(entry).empty()` and still stores the entry as given. `save` builds a filtered block using `startsSection` and a check for "\r\n" and writes only that block, while the entries stay in memory. That matches how the old `saveHistory` dropped such lines.

In the form, each use becomes a local `HistoryList` that is loaded and then either read, or added to and saved. The `EOrdexaError` catches stay as they are. The old HistoryList test moves to the UI-logic tests and is rewritten against the class. It should pin down several things: the section name matches in any case, re-adding an entry moves it to the front, blank entries are ignored, the list is capped at `maxEntries`, other sections survive a save, unwritable entries are dropped, and loading a missing file gives an empty list. Whether anything else still includes data/HistoryList.h needs a look before that file can go.